When a tree is torn down, its views alternate between two texts: its document and the blocks that hold its decoded strings. The release batch keeps a count for only one text, so every switch between those two returns the pending count at once, and the batching hardly helps. The batch should keep counting across such two-way alternation and return a count early only when a third text appears. Every reference must still be returned exactly once, whether during the batch or when it ends.

Right now ViewReleaseBatch keeps one source_ and one count_. For each view, note() checks whether the source matches. If it doesn't, note() flushes the current source and adopts the new one. A sequence like document, block, document, block therefore releases after every single view. Decoded strings are now going to live in shared string blocks instead of separate buffers, so this pattern becomes the normal case during teardown.

I'll replace the single pair with two runs, each holding a source and a count. If the source matches runs_[0], I increment it. If it matches runs_[1], I increment that one and swap the two so the most recent text comes first. If the second slot is empty, the current first run moves into it and the new source starts at the front. Only a third text evicts the older run. I considered a small map keyed by text, but the access pattern is two texts taken in turn, and two fixed slots cover it without allocating.

The tricky part is reentrancy. release_many can destroy a text, and that teardown may drop further views into this same batch. So before calling release_many I take the evicted run out of its slot, then loop back and look again, because the slots may have changed in the meantime. flush() empties both slots before releasing either one, and it repeats until both stay empty, so nested drops are still counted and returned. The test should interleave views of three texts, confirm that some references come back before the batch ends, and confirm that every count returns to one afterwards.